When two codeplugs are compared and a text field goes from empty to something (or back), such as a blank intro line being filled in, the difference line reads "intro line 1  -> HELLO". The empty side simply vanishes, so the line looks broken or truncated. An empty text should appear as a visible placeholder, two double quotes, so every such line still reads as a change from one value to another.

The field comparison builds each line by concatenating the field name, valueA's result or "(none)", an arrow, and valueB's result or "(none)". This happens in three places: a field present on both sides whose values differ, a field that only the old table has ("-> (none)"), and a field that only the new table has ("(none) ->"). When a value string is empty, nothing marks where it should be, and the result is a double space or a dangling arrow. I'll add a small helper next to SameBytes and RecordLabel that turns an empty string into "" and leaves any other value as it is. I'll call it only where text is formatted for display. The va != vb test still compares the raw strings, so what counts as a difference does not change.

Quoting every value would change all existing diff lines and probably break the tests that expect them, so I'll quote only the empty case. A non-empty value that happens to be a literal "" would look the same, but that seems unlikely. The test should blank "intro line 1" of general settings in the old UV390 codeplug, set it to HELLO in the new one, and expect exactly one line: general settings: intro line 1 "" -> HELLO.